The background-download test has a "damaged.jpg" case meant to show that a JPEG whose entropy-coded data is damaged, but complete, is still decoded whole and reaches the window's thread at its shown size. The damaged file is made from a plain banded JPEG with no restart markers. Zeroing its middle can throw the decoder out of step, so it reaches the end of the data with blocks still to decode. That is a picture cut short, which the loader refuses as damaged. The case should build a file whose damage stays local, so it tests what it says it tests.

The cases table in ThePictureReachesTheWindowsThreadAtTheSizeItIsShown builds "damaged.jpg" with zeroedInTheMiddle applied to a 1600×900 bandedJpeg, held in a local `large`. The comment on zeroedInTheMiddle says libjpeg warns and decodes what it can. Without restart markers, though, one damaged stretch can knock the Huffman decoding out of step for the rest of the scan. It then probably consumes the data too fast and runs out before the last blocks, which is the "cut short" outcome. The loader tests treat that as DamagedDecoding: refused once the decoding finds the data short. So this case risks testing the wrong thing, or failing outright.

The fix I want is a JPEG with a restart marker after every row of blocks. Then the decoder resynchronises at the next marker and the damage stays within the row where it lies. I'll add bandedJpegWithRestarts, with the same band pattern as bandedJpeg, setting `restart_in_rows = 1` through a setup callback to picture_kind_files::jpegFromRows. I still need to check that jpegFromRows takes such a callback, and add it if not. I'd rather not change bandedJpeg itself, because the "reduced" and "small" cases rely on it as an ordinary file. Nor do I want to move the damage somewhere else in a marker-less file; that would only be luck about where the desync lands.

Zeroing keeps working with restarts because zero bytes make no marker, so the restart markers around the damaged row stay intact. I'll extend the comment on zeroedInTheMiddle to explain why restart markers are needed. Once the case builds its bytes inline, `large` is no longer used and goes away.

The comment "Runs the job `start` starts…" currently sits above zeroedInTheMiddle's comment instead of above runJob. I'll move it back to runJob. The test should still expect "damaged.jpg" to arrive with a non-null picture at the size it is shown, like the other cases.